The file panel the window runs can only pick an existing file to open. Importing and exporting a dock configuration as a .velloq file also needs a panel that asks where to write a new file, with a suggested name. That way a user can save their setup and bring it back later.

Today OpenPanelRequest carries a message, a prompt, a name filter and a start folder. The OpenPanel service it feeds is documented as choosing one existing file, so there is no way to ask for a file to write. Rather than define a second request type and a second service function, I'm adding a save flag to the same struct, defaulting to false, plus a suggested file name. Every existing caller and any test double that builds the request keeps working, and the service that the controller or a test injects stays a single function. Aggregate initialisers that stop after startFolder also stay valid, with or without the default on fileName.

The QFileDialog fallback then branches on save. In that case it uses AcceptSave and AnyFile, selects the suggested name and takes its suffix as the default suffix, so a name typed without ".velloq" still gets it. Opening stays ExistingFile. runPanel moves into the controller's public part so the export and import code can reach it. A test should check that a save request gives a path that may not exist yet and that an open request is unchanged.